Several source files keep helpers in anonymous namespaces under generic names: a number-format constant in the full service-order report, a parameter reader, a range filler, a log-origin string, a transaction accessor. Test files each carry their own copy of the gtest printers for QString and QStringList. When these files share one translation unit, the same names collide and the build fails. Every file should compile cleanly together with the others, and the report's money columns must keep their current format.

In the TfrOrdemServCompleto report file, an anonymous-namespace constant `kValor` holds the "###,###,##0.00" pattern. `linhaTotal` uses it for the total lines. The services band uses it twice: in the `qrexValor` expression, which shows "Variado" when time is tracked and the hour varies and otherwise formats AHHORA1 or AAVALOR, and in the `qrteTotal` field over AAVALORTOTAL. Anonymous namespaces only isolate names per translation unit. So if this file is compiled in one unit with another that also defines a `kValor`, probably through a unity-style combined build, the two definitions clash.

I'll give the constant a name tied to this report rather than wrapping each file in its own named namespace. A rename is local, keeps call sites short and matches what the other files get: `parametro` becomes specific to the items/services and the parts/product files, `preencheFaixa` to the readjustment window, `kOrigem` to the window launcher, `transaction` to the upgrade code. The pattern string itself stays the same, and every use has to be renamed together: the two in the services band and the one inside `linhaTotal`. Any that is missed would either fail to compile or pick up another file's `kValor`. The test-side duplicate `PrintTo` overloads for QString and QStringList are the same kind of problem, so they move into the shared test header and the per-file copies go away.

A test should pin down that the report's totals and the services value and total columns still render with the same two-decimal grouped pattern. "Variado" must still appear for variable hours. A combined build of these files should compile without redefinition errors.